The new command-line recorder writes readings to a CSV file as they arrive. That file has to have exactly the same header and row format as the GUI's CSV export, so that the two outputs can be compared or read interchangeably. Today the format exists only inside the whole-log export and cannot be produced one record at a time.

Right now `csvExportContent` writes the quoted header "NO.","FUN","DATA","UNIT","TIME" with CR LF itself. It then loops over `log.record(i)` from 1 to `recordCount()` and writes each row inline: the number via `appendInt`, the quoted function, the value via `appendCsvNumber` into a 32-byte buffer, then the quoted unit and the quoted time, ending in CR LF. The recorder appends one reading at a time to a line file. It cannot build a whole `ReadingLog` and call the export for each reading. If I copied the formatting into the recorder, the two copies would drift apart.

So I am moving the header into a `kCsvHeaderLine` string_view constant in the header file, and the row into `appendCsvRow(std::string&, const DataRecord&)`. The export then becomes the header plus one call per record, and its output stays byte-for-byte the same. The value buffer moves into the row function, so each call keeps its own stack buffer. No escaping is added, so the fields behave as before. A test should check that the export equals the header followed by `appendCsvRow` for each record, that it is unchanged for an empty log, and probably that the recorder's CSV lines match the export's lines.